Writing received syslog messages to log files builds a brand-new string for every line, which costs a heap allocation per message. Under a heavy message rate this churn adds up. Each line's buffer should be reused so steady logging does not allocate per record, with identical file output.

Right now FormatLogLine returns a fresh std::string. It starts from the receive time, adds the source address and the flattened message text, and ends with CRLF. LogFileSet::WriteLogLine passes that temporary straight to entry.WriteLine. So every record allocates a string and frees it again, and because of the appends it probably reallocates several times while growing. I want FormatLogLine to fill a caller-owned string instead. It can begin with assign, which keeps the capacity from earlier lines, and LogFileSet can keep that buffer as a member, m_line, next to m_unflushed in the header.

The simplest fix, a reserve inside the current function, would still allocate once per line. A thread_local buffer would also work, but the set already owns per-writer state, so a member is clearer. Two things still need a look: that WriteLine copies or writes out the bytes before it returns and keeps no reference to m_line, and that nothing calls WriteLogLine re-entrantly. A test should pin the formatted output: a short line written after a long one must contain no leftover bytes, and empty fields must still produce the spaces and the CRLF.